When a script gives starting guesses with xyzguess lines, any line that no phase takes is dropped without a word. This happens when a block does not start at the phase's first variable, when the variable belongs to no phase in the loaded file, or when a second block is given for a phase that already has one. The user sees the file's guesses used and cannot tell why. Each ignored line should be named with its reason, both on screen and in the log. When every guess is taken, nothing extra should be printed.

Today the xyzguess handling in the script applies a block only when it starts at the phase's first variable. Anything else is silently skipped. The existing test already shows the symptom. "xyzguess y(t) 0.1" leaves xyzscript false and the guesses from vt-test.txt in place, and nothing is reported. A user who mistypes a variable or starts mid-block gets the file's values with no hint. The same is probably true for a repeated block: the first one wins and the second vanishes.

I want each unused line echoed back with a reason. A block starting past the first variable should say which variable the block must start at and that the phase keeps the file's guesses. An unknown variable should say it belongs to no phase in the named file. A duplicate block should say the phase takes the first block that starts at its first variable. The reports come out after the lines are processed, preceded by a blank line, so they sit together and do not interleave with other output. I keep the current precedence, where the first block counts, rather than letting a later block override. Switching to last-wins would silently change the results of existing scripts. The report should go to the log as well as the screen, though the test only checks the screen.

The tests need to pin the exact message text for all three cases, each line of a duplicate block reported on its own. They also need to confirm that the values are untouched: 0.3 and 0.2 from the file in the first case, and 0.25 and 0.15 from the first block in the duplicate case. Finally, a clean run with every guess taken must print no "ignored" at all.